Messages arriving on the bot's chat channels do not reach the running bots: nothing routes inbound channel traffic to the right bot and its container, gated by the existing sender policy. The wanted outcome is that, once the app is set up, channel messages from allowed senders are delivered to bots.

Today setup builds the mount policy state rooted at the data directory and an anonymous SenderPolicyState passed straight into app.manage, then the container runtime, which it also registers as bot_commands::BotContainers. Because the sender policy is never held in a local, nothing else in setup can share it. Channel traffic has no component that looks up the target bot, checks the sender against that policy, and hands the message on, so messages probably go nowhere. I plan to add a channel bridge, created from the app, the bot manager, and the sender policy, and registered with app.manage like the other services.

To do that I keep the SenderPolicyState in a local before managing it, so the bridge gets the same instance the rest of the app uses instead of building its own copy that could drift out of sync. I pass bots as a constructor argument rather than having the bridge look it up later, which keeps the dependency explicit. I create the bridge before the container runtime, so it must not need containers at construction time. Whether it should reach containers later through the managed BotContainers interface still needs a look. A static create factory fits if the bridge has to subscribe to app events or hand out shared_from_this. Tests should pin down that a message from an allowed sender reaches the right bot, that a message from a denied sender is dropped, and that a message naming an unknown bot is handled without crashing.